The hero's coloured outline, set through `showStrokeWithColor` on the player, is not counted against the manager's limit on simultaneous strokes. Other strokes can then fill every slot while the hero glows, so more strokes than allowed end up drawing at once. The hero's glow should take a slot like any other stroke. Switching it off should give the slot back, so the active count stays accurate and the cap holds during play.

`MVObjectManager` hands out strokes through `createCCStroke`, which returns nullptr once the active limit is reached, and it reports the current number through `activeStrokeCount`. The player's outline is probably built on a separate path that never goes through the manager or its counting. So with the hero glowing, the manager still thinks every slot is free, and it lets a full set of other strokes through. I'll route the hero's stroke through the manager, or at least register it there, so it is counted. I also need `deactivateStroke` on the sprite to release that slot. I prefer this over a special case that adds one for the player, because it keeps a single source of truth for the count. I still need to check how `Player::showStrokeWithColor` builds its stroke today, and whether calling it twice could double-register the stroke.

The test needs the real play world with a GL context, so I'll derive from `NPCWorldGLTest`. Its teardown must purge the manager's shared state so the count does not leak between tests. The test should pin down the following sequence. The hero's glow gives a count of 1. Five more `createCCStroke` calls succeed and a sixth returns nullptr, since the hero holds one of the six slots. Deactivating the hero's stroke drops the count back to 5.